When an AIFF, W64 or FLAC file has been cut short, a run converts what is there and reports nothing, although a cut WAV already gets a line in the log saying where it ends and what length its header states. These formats should get the same line; whole files should still get none.

Separately, a video file whose audio track starts seconds in can have that track silently dropped, or the file treated as having no audio. Such tracks should be found and converted. A track that truly cannot be read should fail with a message naming the stream and file.

Today `statedBeyondEnd` fills `statedMicroseconds` only for a single-stream file whose demuxer is "wav". It also requires that the data chunk read by `statedWavData` end past `fileBytes`. In that case it turns the chunk size into microseconds using the stream's bit rate. Elsewhere in the run that value is compared with where the decode stops, and the damage line is written. W64 has the same kind of data-chunk header, so it can share the same path. AIFF and FLAC state their length differently, as a frame count or a total-samples field. FFmpeg's demuxers copy that into `stream->duration`. So I want a broader `statedLength` that keeps the WAV/W64 branch. For "aiff" and "flac" it returns the stream duration, rescaled to `AV_TIME_BASE_Q`.

The trap is that `stream->duration` is not always from the header. When the header gives nothing, FFmpeg estimates it. I require `duration_estimation_method == AVFMT_DURATION_FROM_STREAM` and a positive duration. Otherwise the function returns -1. Unlike WAV, I can't cheaply tell here whether the file is shorter than stated, so for these two formats I return the length always. The comparison downstream decides whether anything is said, and the header comment for `statedMicroseconds` needs to say that.

The second problem sits in the stream loop. A stream counts as audio only if it has channels and a sample rate. Anything else is discarded, because an empty raw file gives one stream with neither. But a track whose first packet comes after seconds of video leaves `avformat_find_stream_info`'s default window without its parameters, and it gets discarded the same way. I could always probe with a long window, but that would read up to 200 MB of every file. Instead I move the open sequence into a private `openDemuxer(forced, longProbe)`, which closes any previous context first. I reopen with the larger analyzeduration and probesize only when some audio stream is unshaped, or when there is a stream of unknown type with no codec. The header also needs a forward declaration of `AVInputFormat`. I still need to check that `close()` only drops the demuxer state and leaves `path` and `fileBytes` set, since the reopen depends on both.

After the reopen, the loop's rules change. A lone unshaped stream is still the empty raw file and is skipped. Beside other streams, an unshaped audio stream with a known codec is kept, and its decoder gets the shape from the first frame. This probably still needs checking in `Streams::open`. An unshaped stream with `AV_CODEC_ID_NONE` cannot be decoded. It fails with "The parameters of stream N of <path> could not be found" instead of vanishing. If no audio was listed at all but a stream of unknown kind exists, as with a transport-stream type the probe doesn't know, that stream may be the audio, so I fail with the same message. When audio is listed I leave such streams alone, because menus carry them.

The error paths matter. Each failure has to report before `close()`, and a failed reopen returns false without a second report. `av_dump_format` runs after the reopen, so it shows the streams actually used.

Tests should cut whole AIFF, W64 and FLAC files to 55%. The output should match FFmpeg's own decode of the cut file, sample for sample. The log should hold "<in> ends at <time>, before the 00:00:10.000 its header states". The uncut file should say nothing about its header. It would also be worth a case with audio starting well after video, to check that the track now comes through.